The manual/help window opens at a fixed 720-pixel width, so its longer lines wrap and the text is awkward to read. The window should open wide enough to show each line of the manual in full without wrapping, whatever font is in use.

Right now the formp3 constructor sets up Text2 and Command1 in a vertical layout and then calls resize(720, 600). That width is a guess, and it has nothing to do with the manual text loaded into Text2. With a wider font, or a manual with longer lines, lines wrap inside the QPlainTextEdit. A larger hard-coded number only moves the problem to the next font or the next edit of the manual. So I'll measure the text instead. I'll split Text2's plain text on newlines, take the largest horizontalAdvance from Text2's fontMetrics, and size the window to that plus a margin of 80 pixels. The margin covers the frame, the document margins and a possible vertical scrollbar. The height stays at 600.

There are edge cases. If the text is empty, the width falls to 80, but the layout's minimum size should probably still hold. Tabs are measured only roughly by horizontalAdvance. Very long lines could make the window wider than the screen, which is worth a look. The text has to be in Text2 before the measuring happens. Form_Load runs after the resize, so I need to confirm the manual is set earlier. A test should check that the widget's width is at least the widest line's advance, so that no line wraps.